The bridge sources sit flat in one directory. Discovery, the HTTP handlers and the registry store live under names like discovery, http_handlers and registry_store. They are being grouped into subdirectories by area: ownership, http and registry. This fuzz target still includes the old headers and names the old namespaces, so it stops building once the move lands. It needs to follow the new layout and keep fuzzing the same record readers.

Today the fuzz target includes bridge/discovery.h, bridge/http_handlers.h and bridge/registry_store.h. It reads arbitrary text as a bridge::registry_store::RegistryStoreFile and as a bridge::discovery::DiscoveryRecord. It writes each one back out with to_file_text and checks that the result reads back. With the reorganisation, the store header becomes bridge/registry/store.h, whose namespace is bridge::registry::store. The HTTP handlers move to bridge/http/handlers.h. Discovery probably becomes bridge/ownership/discovery.h with namespace bridge::ownership::discovery; I still need to confirm that this is what the header declares.

The fix here is only a rename. The include paths and the qualified names change, and the fuzz logic stays as it is. The store's to_file_text still returns an expected that the target checks with has_value, and the discovery writer is still used directly. I avoid adding namespace aliases or compatibility headers at the old paths, because those would hide the move rather than finish it. The other bridge sources, such as the HTTP server's includes, need the same update. The existing round-trip checks already cover the behaviour, so a clean build of the fuzzer plus a short run over its corpus is the test.